The plain-text benchmark compares a program's save time only against a bare QFile write. That floor is unfair to any program that saves carefully, meaning it writes a new file, flushes it to disk and renames it into place. Such a program looks slow when it is only being careful. The key-in-the-middle figure has no baseline at all, so a slow key cannot be told apart from a slow QPlainTextEdit. The report should also show save time against a synced atomic write, and the key time of a bare editor holding the same text. Then each number can be judged against what Qt itself costs.

Right now each round opens the page in the program under test and records the open time. It then times a bare QPlainTextEdit loading the same text through floorOpen, which returns a single number. After that, code inline in oneRound puts the cursor at the end of the middle block, types nine keys with typedKey, stores their median as key_middle, and undoes the nine keys. Save is timed and compared with floorWrite, which writes the bytes with a plain QFile and closes it. The summary prints open/floor, save/QFile write and the absolute key time.

The save ratio is the misleading one. A plain write ends when the data reaches the page cache. A careful save writes to a temporary file, syncs it and renames it over the target, and that costs much more. Against the plain floor, a correct program can miss the "at most 2" aim only because it is doing the right thing. I want a second floor that does what a careful save must. QSaveFile does exactly that: it writes to a temporary file and commits with a rename, and I expect commit syncs first. I'll check that against the Qt version in use. I keep the QFile floor and its "aim at most 2", and add the synced ratio next to it with no aim of its own. Both views are useful. The new floor fails the round the same way floorWrite does: if open, write or commit fails, it prints to stderr and exits with status 1. It writes to path + ".floor", the same scratch file, which is fine because the two floors run one after the other and the saved page at path is checked separately afterwards.

For the key figure, the bare editor from floorOpen already holds the same text at the same size, so it can time keys too. I'll move the inline key logic into keysInTheMiddle, which works on any QPlainTextEdit, and call it on both editors. floorOpen then has to record two samples instead of returning one. I'll give it the Samples map and the size name, and have it push floor_open_ and floor_key_middle_ itself. That beats returning a pair, and it keeps the bare editor alive only inside that function. The undo loop matters on both editors. The program's editor must come back to the original text, because the save afterwards is checked byte for byte against the input. On the bare editor undo does no harm, and it keeps the two measurements alike.

One ordering point stays unchanged. The floor open runs right after the program's open and before its key timing, and that is still true after the move. keysInTheMiddle calls setFocus on whichever editor it is given. Once the bare editor is destroyed, focus has to go back to the program's editor, which the second call sets again before typing.

The summary line grows, so I'll use a small ratio lambda that takes the two metric prefixes and divides their medians for the current size. It prints open/floor, save/QFile write, save/synced QSaveFile, the program's key time and the bare editor's key time. The per-metric medians printed earlier will pick up the new sample names without extra work, probably because they loop over the whole map.

To verify, I'll run a short round and check four things. The synced-write floor should come out at or above the plain write. The bare-editor key time should be on the order of the program's key time. The saved-page check must still pass, which shows the undo restores the text. And all new metric names should appear in the list of medians.